Two things in the record commands need fixing. First, closing the program throws away a record that was never saved: a game just played, moves entered by hand or a record pasted from the clipboard are lost without a word. Closing should ask whether to save, offering yes, no and cancel, and should only end when the person agrees. Second, reading a record from a URL freezes the window until the download ends and cannot be stopped. The person should see how far the download has come and be able to cancel it. A server that never answers should get its own message rather than the one for a URL that does not exist.

Today SaveKifCommand is the only path to the KIF save dialog, and it first returns an empty result when RecordCommandsEnabled is false for the current state. Nothing checks for unsaved changes at close, so a played or pasted record is simply dropped. UrlOpenCommand takes a URL from CUrlDlg, downloads within HttpLimits and, on any failure, shows "指定URLが存在しません。" captioned "URL棋譜読み込み". It gives no progress and has no way to cancel.

For closing I want ConfirmClosing. It returns at once when RecordUnsaved is false. Otherwise it asks kUnsavedQuestion under the caption "終了" with yes, no and cancel buttons. "いいえ" ends the program. "キャンセル" keeps it running. "はい" opens the KIF save dialog, and the program ends only if the save really happened; then MarkRecordSaved clears the flag. I cannot call SaveKifCommand for this, because its enabled check could refuse exactly when closing needs it, so I split the dialog-and-write step into an internal SaveAsKif and leave the check in the command. Reading a record, or stepping through one, must not count as a change. I will check how RecordUnsaved is kept, probably set by play and paste and cleared by reading and saving. The comment on NotifyClosing also needs updating: the close has to wait while long work runs, and the caller should probably only ask about saving once that work has finished.

For the download, HttpDownload gets polled every kDownloadPollMs, with PumpMessages run between polls. The progress box shows the URL and then one of three lines: a connecting line before any bytes arrive, the received byte count, or the count out of the total when Expected is known. If ShowProgress returns false, the download is cancelled and the command ends without a further message box. EndProgress always runs once the loop is done. UrlFailureMessage picks the timed-out text for a timeout and the missing-URL text otherwise.

The tests should go through a table of cases: no change, a read record, navigation after a read, and a played game answered no, cancel, yes with the dialog cancelled, and yes with a real save, plus a pasted record. Each case checks whether the program ends, how many messages appeared and whether the file was written. After a successful save, a second ConfirmClosing must not ask again. For URLs, a server that never answers should leave the record unchanged and show the timed-out message.